When I import a channel CSV that holds fewer channels than the radio has now, the scan lists still point at the channels that are dropped. A list can then have members, a designated transmit channel or priority channels that no longer exist. The radio ends up with a codeplug that disagrees with itself, and nothing warns me.

Importing a shorter channel list should also fit every scan list to the channels that remain. The fallback should be sensible, for example scanning channel 1 when a list is left empty. The import should tell me each reference it changed, so I know what the lists will do.

Today `CScanData` can renumber the channels a scan list refers to (`RenumberChannels`) and reacts to delete and used-changed notices in `OnNotice`. Nothing handles a channel list that simply becomes shorter. The channel import plan writes fewer records, and each scan record keeps raw channel numbers beyond the new count, in its members, its designated channel and its two priority channels. I want one routine that takes a scan record and the number of channels that stay, mends the record in place and returns what a user would notice.

I am making it a static function over a `std::span<uint8_t>`, not a member that works on the live list. The import only plans at first, so it has to mend copies of the raw records and commit them later, and it has to collect messages along the way. Reusing the renumber path does not fit. A removed channel here has no new number, only a fallback. The result is a vector of `ChannelCut` entries, with a kind, a 1-based member box and the lost channel number. The planner can turn these into messages.

The rules follow from the record layout. A channel counts as gone only if it is not `kNoChannel` and is greater than `count`. The priority 1 and priority 2 channels and the designated channel always become none when they are gone. If their mode field (priority bits 0–1 and 3–4, tx mode bits 0–2) selects that channel, the mode falls back to "current channel": 2 for priority, 0 for tx mode. Only that case is reported. A reference the mode does not use changes silently. For members, I clamp `Entries` to `kMembers`. Gone members within the entries leave the list, the rest move up, and each one is reported with its box. Gone members behind the entries become none without a report. If no entry survives, channel 1 (`kDefaultChannel`) goes in front, the remaining slots shift back with the last one dropped, entries becomes 1 and a Refilled cut is reported. `Entries` is rewritten only when a member within the entries was cut. The single-reference cuts go before the member cuts, so the report follows record order.

Beyond this file, the header needs the `ChannelCut` type and the declaration, plus `<span>` and `<vector>`. The channel import planner has to run the cut over copies of every scan list once the plan is otherwise valid. It keeps the copies only if a byte changed and maps each kind to a CSV message. The emergency revert channel needs the same treatment.

A table test should pin down these cases:
- Nothing removed leaves the record untouched and reports nothing.
- Cut members leave and the rest move up, with entries recounted.
- An emptied list is refilled with channel 1.
- Designated and priority channels in use fall back to the current channel, and the priority byte goes from 0x09 to 0x12.
- References the modes do not use become none with no report.